The form description handed to the script compile can only be built from component names and class names, with events taken from what scripts see on each class. Callers that hold a real component model, like the studio and the pack tool, have no way to describe a form directly from it. They should get the published events in inspector order, so their bindings match what the studio's inspector lists.

Today the header offers one describeForm, which takes a form name and a list of FormComponentRef. It fills each object's class test and event properties from the InterfaceModel, and it always treats the form itself as "TForm". The pack command builds that name/class list by walking root->components() and then calls it. So the description never reflects the events a class actually publishes in the component model. The header comment even says the studio takes events from the component model, but nothing here offers that path. I want an overload that takes a vcl::Component. Its building block is a single-object describer that reads classInfo(): the name, a class test through inheritsFrom, and events() sorted with sortInspectorOrder. The name-based overload stays for tests and for classes the model lacks.

The header needs to include vcl/component.h, and the comment needs rewriting. The form object now reports its real class rather than a fixed "TForm". A test should pin down that each component appears in component order and that its event properties come out in inspector order.